Several calls in the 2D drawing module fail quietly. A drawing function used before a context is current draws nothing, and DrawPixmapAt given a null pixmap does nothing. Neither case tells the caller anything. The header should say that such misuse is recorded in LastError, so users know where to find out why nothing appeared.

Right now the header says that the module functions, before any context is current, change a detached default state and draw nothing. DrawPixmapAt only says it copies a pixmap to a window pixel, untransformed. Neither comment says how a caller can learn that a call did nothing. The other modules are getting the same wording: stream opening, pixmap, image, font and sound loading, driver selection, null channels and null graphics contexts all point to LastError. The 2D driver header should match them.

I'm scoping the claim carefully. Only the drawing functions, and the image module's, record the misuse. The state setters just change the detached default, and calling those early is fine, so they should not be described as errors. GrabPixmapRect still returns null without a context, and I'm leaving its comment as it is. The implementation has to match this wording, so that still needs a look. A test should check that drawing with no context, and DrawPixmapAt with a null pixmap, set LastError, and that setting state early does not.